On GTK, the window's application menu is a button in the title bar. Its shortcuts are bound through a per-window accelerator group, and menu items are matched by "native:" id strings. Opening that menu, or any popup that grabs the keyboard, makes the window report that it lost focus. The shell then sees spurious focus-lost and focus-gained events. I want the menu and its shortcuts to use GTK actions, and opening our own popups should not count as a focus change.

Today GtkWindowImpl creates a GtkAccelGroup in build_widgets, attaches it to the window, and passes it to MenuPainter::paint. Each item's "activate" handler looks up a "native:" id to run quit, editing commands, minimize and the like. The focus-in and focus-out handlers emit FocusGained and FocusLost on every event. But GTK takes focus from the window whenever one of our popups grabs the keyboard, such as the menu, a list box or a drag, so the shell sees focus churn it never caused.

I'll move the menu onto a "win" action group per window. I'm not using the application's own group because GApplication publishes that on the session bus. To do this the window needs gtk_window_set_application so the application's accelerators apply in it. The menu code needs a way back to the app, so I'll add a gtk_app() accessor, and m_accel_group goes away. On destroy I remove the "win" group first, since its actions point at this object. The menu handlers other than quit also check is_destroyed.

For focus, a small WindowFocus member decides what to emit. Focus-out gets a target: OwnGrab if the keyboard is grabbed, otherwise Elsewhere. A test should check that an out/in pair caused by our own grab emits nothing, while a real loss still emits FocusLost and then FocusGained.